In batch mode, a run that fails partway leaves some output files new and others old. For example, when the PDF report fails after the match file set and the CSV files are already saved, the outputs no longer agree with each other. A failed run should write nothing, and a successful one should write all its outputs together.

Separately, a file name given on the command line whose bytes cannot be represented in the system's character encoding is quietly turned into a different name. Such a name should be refused with a clear message instead.

Today `runBatch` writes each output as soon as it has it. `saveMatchFileSet` writes the match files. `exportCsv` writes the CSV set. A small table then pairs the PDF and HTML names with `exportPdf` and `exportHtml`, and each of those writes its own file. Every step returns 1 on failure, but what came before it is already on disk. So a failing HTML or PDF render, or a CSV write error, leaves a half-updated set of outputs: new match files next to stale reports, or the reverse.

I want the batch run to build every output in memory first and hand them all to `writeFilesSafely` in one call at the end. The pieces for this mostly exist or are being split out. `renderPdf` already renders into a `QByteArray`. `renderHtml` becomes the in-memory half of `exportHtml`. `csvFiles` returns the `FileContent` list that `exportCsv` used to write. `matchFileSetContents` gives the match file set as contents instead of saving it.

Keeping the exporting functions and undoing earlier writes after a failure would be fragile and would still leave a window with mixed files. Collecting a `QList<FileContent>` and writing it once is simpler. It also keeps the window's single-file exports working unchanged, since `exportHtml` and `exportCsv` stay as thin wrappers.

Order matters in that list, so the match file set goes first. The comment I put there says that its next load finishes an interrupted run and that a crash leaves either the old files or all the new ones. That claim rests on how `writeFilesSafely` orders and commits its files, and I should check that before relying on it.

The behaviour around the writes should stay as it was. The notice for an empty match is still printed without stopping the save. A render failure still prints `result.error` and returns 1, but now nothing has been written by then. The write happens before the implausibility check and the upload, as the writes did before, so a failed write still returns 1 before either runs.

For command-line names, I add a function that decodes `argv` from index 1 with `QFile::decodeName` and checks that `QFile::encodeName` gives back the same bytes. If it does not, the name would be opened or written under a different name, so the function returns `std::nullopt` and an error message. The message quotes the raw bytes through a helper. Bytes from 0x20 up to but not including 0x7F are shown as they are, and every other byte is shown as `\x` followed by two uppercase hex digits. That way control bytes in a bad name never reach the terminal. The entry point then has to use this function instead of whatever it does now to get the arguments, print the error, and exit non-zero; that caller still needs a look. The header also needs the declaration.

While in `uploadResults`, I rename the locals `rivit` and `tulos` to `rows` and `outcome`. That is purely naming.

Tests should pin down several things. A batch run whose PDF or HTML render fails leaves the match files and CSV files exactly as they were. A successful run produces all the requested outputs. For argument decoding, under a UTF-8 locale an argument containing an invalid byte such as 0xFF is refused, with the message showing `\xFF`. A plain ASCII or valid UTF-8 name decodes unchanged, and the program name at index 0 is skipped.